The status-monitor command checks its own options differently from the other commands. A misspelled or unsupported option is not rejected as unknown, and --runs, --pace-ms and --abort-run have no upper bound. Values that do not fit a 32-bit count should fail. The command should validate options and numbers the same way, with the same messages, as the monitor and host commands.

RunStatusMonitor takes its known options and the --clear-errors flag, then checks that exactly one PROGRAM is left. It never refuses options it does not recognise. So a stray option such as a typo probably survives into args and only fails the one-PROGRAM check, with a misleading message. Its numbers go through a private WholeNumber helper. That helper converts with Variant(...).ToLong(), turns an AutomationError into "needs a whole number", and enforces only a lower bound. The monitor and host commands already use the shared WholeNumberOption for their counts with an explicit upper bound of INT32_MAX and cast the 64-bit result to int32_t. That helper is the one to share rather than patching the local copy.

I will drop WholeNumber and call RefuseUnknownOptions after all known options are taken but before the argument count check, so a bad option gets its own error. Each number goes through WholeNumberOption with the same fallbacks and minimums as before: --runs defaults to 1 with minimum 0, --pace-ms defaults to 0 with minimum 0, and --abort-run defaults to 0 but must be at least 1 when given. The upper bound is INT32_MAX, so the cast is exact. The shared helper's messages may differ slightly from the old wording, which is worth checking. Tests should cover an unknown option, non-numeric text, a value below the minimum, a value just above INT32_MAX, and the defaults when options are omitted.